Today there is no way to ask a browser how many frames its page has decoded and how many it has actually painted. That makes it hard to tell whether rendering is stalling or dropping frames. The backend should report both counts for a given browser, and say when it has no page to report on.

The backend already resolves a browser to its page with PageOf(browser.Id()) for Navigate and Paint. Each page owns a FrameSurface, but until now it had no public accessor for it, so nothing above the page could read the surface's counters. I'm adding a const Surface() accessor on the page. It is commented as callable from any thread, which matters because a stats query may not come from the UI thread. On the backend I'm adding FrameCounts, which fills the decoded and painted counts from the surface's FrameCount() and PaintedCount().

When PageOf finds nothing, I return false and leave the outputs untouched, so callers can tell "no page" apart from real zero counts. That follows the guard style of the other backend methods. I'm returning a bool with out-parameters, which keeps the signature simple.

I still need to confirm that FrameCount and PaintedCount are safe to read concurrently, probably via atomics. Any interface declaration for the backend also needs the new method. A test should check that an unknown browser returns false, and that the reported counts match the surface after frames are decoded and painted.